The sheets folder the teacher chooses can belong to a colleague. The settings now record whose folder it was when it was chosen, so the pupil only takes sheets from the folder that was chosen. The test that reads sheets through links needs to reflect this. When the link case uses the colleague's own folder as the chosen sheets folder, that folder should be kept as his and read as before.

`readWhereASheetIsLinked` runs in a child process via `runAs`. Its arguments are passed through the copy: reader, place, own, linkPath, cause and shownThrough. The parent already knows `hisFolder`, meaning the case where the sheets folder is the colleague's own. The child is never told this, and it starts from `platform::ResetRegistry()` with no owner recorded for `TestDirectory`. Other code now records and checks `SharedState::TestDirectoryOwner`. So the child has to state that the chosen folder's owner is `kColleague`. Otherwise his own folder will probably be treated as someone else's and give no sheets, which would fail the reader's expectations.

I pass `hisFolder` as a flag. In the child I set `TestDirectoryOwner` to the number of `kColleague` right after resetting the registry, before any dialogs are scripted. I do this only when the flag is set, so the teacher-owned cases keep an empty owner. The test should show that his own folder chosen by the teacher still yields the expected sheets and messages, exactly as before this change.